Damaged RAR headers are caught inconsistently, and when they are caught, the cause is unclear. In RAR 5 archives no header CRC is checked, so a corrupted header is either accepted or quietly ends the listing as if the archive were complete. In RAR 2-4 archives only file headers are CRC-checked. Every kind of damage comes back as the same "bad archive" result, and the lost member is never named. Listing and extraction should report a header CRC error, a header that is not one, or a truncated archive as separate errors, naming the damaged member where it can still be read, for every RAR version.

Today the set scan keeps a single `Damaged` flag. `ScanRar5Volume` never checks the header CRC-32. It sets `Damaged` only when the header bytes can't be read in full. A header size that won't parse, a field that runs short, or a name longer than the header just `break`s out of the loop, and the caller can't tell that from a clean end. `ScanRar4Volume` checks the 16-bit CRC only for 0x74 headers of at least 32 bytes, and it accepts any type byte. In both formats, data running past the end of the file goes unnoticed. `RARReadHeader` then returns `ERAR_BAD_ARCHIVE` or `ERAR_END_ARCHIVE`, and `RAROpenArchive` always reports `ERAR_BAD_ARCHIVE`. That leaves the callers nothing to turn into distinct notices.

I'll replace the flag with a result code plus an optional name, both recorded by one helper. Only the first damage found is kept, since the walk ends there anyway. `ERAR_BAD_DATA` means a failed CRC, `ERAR_BAD_ARCHIVE` means a header that can't be read as its kind, and `ERAR_EREAD` means the archive is cut short. Keeping only the first cause gives one clear answer.

For RAR 5 I'll compute the CRC over the size vint and the header body, and compare it before acting on the type. That way a corrupted type-4 or end block can't slip through. The file-field parsing moves into a function shared by file (type 2) and service (type 3) headers. Today the CMT comment path duplicates that parsing with looser checks. The shared reader is strict: the name must end exactly where the extra area begins, and the extra records must fill that area exactly. That strictness is what makes a name trustworthy when the CRC fails. On a CRC failure I report the name only if the block fields read and the rest of the header still parses as a type-2 file. The main and end headers get the same treatment: an unreadable flags field, or a volume number that overruns into the extra area, counts as `ERAR_BAD_ARCHIVE`.

For RAR 2-4 the CRC check covers 0x74, 0x7A and 0x7B headers. A type byte outside 0x72–0x7B is not a header. A file or service header under 32 bytes, or a 0x74 header without the 0x8000 data-size flag, counts as a bad header. On a CRC failure I still pull the name from offset 32 or 40 when its length fits, truncated at the first NUL. Both formats treat a next position past the file size as `ERAR_EREAD`. In RAR 5, fewer than 5 readable bytes before an end header is a truncation, and a next position that fails to advance is a bad header.

Several other places depend on this. Both scan functions must return false once damage is recorded, and `ScanSet` must stop instead of asking for another volume. `RAROpenArchive` passes the code through as `OpenResult` when the first volume has no members. `RARReadHeader` reports every member before the damage, then returns the code on each later call, with the archive name and the damaged name (backslashes turned to slashes). The header comment needs to describe this. The lister and the extractor map the three codes to header-CRC, bad-header and read-error notices. The extractor also names the lost member's output path where it can.

Tests should cover several cases:
- a RAR 5 file header with one flipped byte in its name, giving `ERAR_BAD_DATA` with that name after the earlier members;
- a flipped size or type field, where the name is unreadable, giving an empty name;
- a file truncated mid-data, giving `ERAR_EREAD`;
- a corrupted RAR 4 service or end header, now caught;
- a bad type byte, giving `ERAR_BAD_ARCHIVE`;
- an open result on a first volume damaged before any member;
- a damaged first volume, which must not cause the next volume to be requested.